When an end limit is set at (INT_MAX, INT_MAX) to mean "read to the end of the text", replacing a selection on the limit's line can push the stored limit column past INT_MAX. The limit is then broken and reading may stop early or misbehave. Any replacement should keep that end-of-text limit valid.

In TWinAPIControlParser::ReplaceSelection, when a limit is set and sits on the current line (has_limit_ and limit_y_ == y_), the code moves limit_x_ by added minus selection_length_ in plain int arithmetic. added is capped at INT_MAX / 4, but limit_x_ may already be INT_MAX, which the shared header now documents as the "run to the end" limit. Replacing two characters with three then overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a large negative column, so the limit lands before the text.

I'll do the sum in long long and clamp it to the int range. An INT_MAX limit stays at INT_MAX, and ordinary limits still move by exactly the net size change. I'm clamping instead of special-casing INT_MAX so that any large limit near the top is covered, and a shrinking replacement cannot underflow either. The string parser gets a test that sets an INT_MAX limit, replaces "ab" with "abc" in "ab cd", and checks that the last word can still be read. The WinAPI control parser should get an equivalent check if it can be driven in tests.